The design benchmark does not time what a user waits for. It times only the design run on the program's shared model. The input check runs untimed before it, and component naming is never done. Messages go to a program-wide sink that main installs. The Design System command as a user issues it covers all three steps, and other tools now design each case in a document of its own. The benchmark should time that whole command, once per reference case, with each case in its own document and no global message sink. Its figures will then match what the program actually does.

Today BM_DesignSystem pauses the timer and clears a function-static RecordingSink. It then runs jetui::CheckInput on the record against design::ProgramModel(), resumes, and times only design::DesignSystem on that same shared model. main installs that static sink with platform::SetMessageSink, and it also hands the same sink to ReadJetFile for every case file. So the reported milliseconds leave out the input check and the naming of components. They also measure work on a single program-wide model, not on a document the way the command does it.

The harness and the dump tool are moving to one entry point, jetui::DesignCase, which takes a JetDocument and a sink. It returns a DesignCaseOutcome with Refused, Completed() and Run. The benchmark should time that same call. If I kept calling CheckInput and DesignSystem by hand and added NameComponents, I would be rebuilding the command in a second place, and it could drift from what the program does. So each benchmark gets a jetui::JetDocument and a local platform::RecordingSink. Each iteration pauses, clears the sink's messages and progress, and resets doc.JetInput from the record. Then it resumes and times DesignCase. The reset matters because the check used to take the record by non-const reference, so it can probably alter the input. Every repetition has to start from the case as read. The document itself lives across iterations, so each run overwrites the previous design in it. That matches a user designing again in the same window.

To keep the optimiser honest I feed outcome.Run.TotalMotive to DoNotOptimize rather than a bool. I then check outcome.Refused and skip with "the input check refused the case". A run that is not Completed() still skips with "the design run stopped". The refusal is now detected after timing, not before it. That does not matter, because a refused case aborts the benchmark either way.

The global sink goes. DesignCase gets its sink explicitly, and the command tests say nothing reaches the program's sink. So the SetMessageSink call in main is probably no longer needed, though I want to confirm that no code under the command still writes to the program sink. Without it, those messages would be silently dropped rather than caught. Reading each case file gets a throwaway RecordingSink of its own. The includes shrink to program_data, design_command, jet_document, jet_files, jet_input, files and message_sink. The design driver, model, LRVP catalog and properties headers are not needed here any more.

The registered names change from "DesignSystem/<case>" to "DesignCase/<case>", and the header comment must say what is now timed. Stored results under the old names are no longer comparable, and the numbers will rise by the cost of the check and the naming. That rise is the point of the change, not a regression.

The correctness of DesignCase against the steps by hand belongs to the command's own tests. Those compare the run's figures, messages, progress, stage and condenser models, and check that every component has a name. For the benchmark itself, it is enough to run it once over all the reference cases and confirm that none is skipped. That shows that resetting the input in one shared document per case still lets every repetition complete.